Every Distribution allocates a heap array as soon as it is constructed, even when it never holds more than a compacted result. The scheduler creates many short-lived scratch distributions in every method step, such as copies, bundles and effect applications whose operand products are at most 25 pairs, so these heap allocations add up on a hot path. Constructing, copying and duplicating small distributions should allocate nothing. Intermediate computations should be able to run in stack storage supplied by the caller, including when the result distribution is also one of the operands.

Today `init_empty` always calls `new_pair_array(INITIAL_CAPACITY, ...)`, and the destructor unconditionally does `delete[] data`. `ensure_allocated` and `reallocate_data` each free the old array and install a new one by hand. So a default-constructed distribution already costs one heap allocation. A copy costs one too, since the copy constructor starts with `init_empty`. There is no way to point a distribution at storage it does not own.

I'll give the class an inline array of `INITIAL_CAPACITY` pairs and an `owns_array` flag. `init_empty` points `data` at the inline array, zeroes it with memset (the old path presumably returned zeroed pairs), and marks it not owned. The destructor frees only when the array is owned. All three places that swap arrays go through one `replace_array(pairs, capacity, owned)`, which frees the old array only if it was owned. That keeps the ownership rule in one spot. A caller-lent array uses the same mechanism with `owned = false`.

`lend_array` lets a scratch wrapper hand in a larger stack buffer. It does nothing if the capacity offered is not larger than the current array. Otherwise it copies the `num_storable_items` live pairs across and adopts the buffer without owning it. Once the distribution outgrows the buffer, `ensure_allocated` or `reallocate_data` moves it to the heap, and the lent buffer is left untouched. The header has to document that the lent buffer must outlive the distribution. Scratch types must also be non-copyable, because a copy would not share the buffer.

For products written in full, `reserve_for_overwrite` skips the copy and the clearing that `reallocate_data` does. It must still match the capacity rule from `capacity_for`, and it zeroes the slots from `need` up to the capacity. The comment on it says this is because the even rounding adds a slot that `reallocate_data` leaves reading as zero, so results stay identical. Tests should pin down that copying and duplicating small distributions allocates nothing. They should also check that a combination into a result with room for 25 pairs allocates nothing even when that result is an operand, and that applying an effect to five-value bundles allocates nothing.